The test sources and some platform code do not match the layout that the project's clang-format configuration produces. Running the formatter over the tree rewrites several files, including the applet page test. Every later real change then carries unrelated whitespace noise, and any formatting check fails. I want this file, and the others the formatter touches, brought in line with the configured style. Nothing should change in behaviour: the same test rows, names, expected values and assertions should stay. A later formatter run over the tree should then leave these files alone.

This test file has data-driven slots. pageName_data builds rows with QTest::newRow, and each row chains three string literals on one line. pageBytes_data has a row whose stream operands are aligned under the first `<<`. pageBytes ends with a QCOMPARE whose second argument is aligned under the opening parenthesis. All of this compiles and works. It just is not what the formatter emits. The formatter puts a string literal that follows another string literal in a `<<` chain on its own line, aligned under the first `<<`. When a call's arguments do not fit, it opens the call and indents the arguments one level. The current text was probably written by hand or under an older configuration, so each formatter run produces churn.

I will run clang-format with the project configuration and not hand-edit to some style of my own. The point is that the tool's output is stable, so matching it exactly is the only fix that stays fixed. I could rewrite the newRow chains into a more compact table by hand, or add `// clang-format off` around the data blocks to keep the one-row-per-line look. Both go against the goal. The first would be undone by the next run. The second spreads exemptions through the tests for a purely cosmetic preference. The formatter's output is taller, but it is deterministic.

The same pass reaches other files. One-line function bodies such as setFileDialogHandler, setResourcesDir, tick and chooseAbout become multi-line. The trailing comments on the Ui struct's hooks get realigned. Long calls in getOpenFile and getSaveFile are rewrapped. The analogous newRow chains in the OFF export tests are split the same way. I'll check each of these for edits other than whitespace and line breaks. The "nothing loaded" row, which keeps `QString() << "empty.off"` together, is the formatter's own choice, and I leave it as emitted.

No new test is needed. The existing tests are the check. Every row name, column value and expected byte string must come through unchanged, including the umlaut and the UTF-8 escape sequences in the "others as references" row. The test suite should pass exactly as before. A second formatter run over these files should change nothing.